The main window builds all five of its pages every time it opens: About, Path, Filters, Scan and Clean. The About, Path and Filters pages cost about a fifth of the window's start-up, and most runs never show them. Start-up should not pay for pages the user may never visit. A page made later must still look exactly as if it had been built at start-up. That means its texts in the language in effect at that moment, its rows, the drive list, its saved settings and the program version.

Today CreatePages builds every page unit up front and stores it in pages_. It also keeps raw pointers in the public AboutPage, PathPage, FiltersPage, ScanPage and CleanPage. FormCreate then gives all pages their language texts, rows and settings. Scan has to exist because the window opens on it. Clean has to exist because the control panel and the Options menu carry its commands. The other three can wait.

I plan to turn the pointers into accessors that build the page on first use. Page(int) will stop being const and will make the page if needed. A PageMade query lets tests check what exists. The harder part is that a page built after FormCreate misses everything FormCreate did. Before building it, I will record which language-table bindings FindControl or FindMenuItem can resolve. Afterwards, I apply LanguageText only to the bindings that just became resolvable. That way frame texts such as the hint label are not written over. For the path page I also need to fill the drive list. So I will keep the drive letters in fixedDrives_ and move the filling into its own FillDriveList. DriveCount still has to be known before the page exists. Then the page loads its settings. The About page gets the version, which I cache in programVersion_, once that has been read. Before created_ is set, MakePage only builds the page, so FormCreate's own pass is left alone.

Every caller of the old pointers has to switch to the accessors, including the tests and the showcase tool. The accessors are non-const, so any const call site needs a look. A test should pin down a few things. After Open, only Scan and Clean exist and DriveCount is already above zero. A language change made before the path page exists still reaches its column caption and hint. A label text set by hand stays untouched when the path page is made.